The Win32 layout tests each carry their own private copies of the same small helpers. Each has its own way to read a window's text, to find a control's place in its parent, and to measure how much room a text needs. The copies have drifted apart: text buffers of different sizes, and one suite measures through the window's own DC. I want a single shared set of these helpers in the common test support, so that every layout test measures the same way.

Right now the settings layout test defines TextOf (returning wide text from a 512-character buffer), Place, Measuring and Need, which goes through DrawTextW on a memory DC. The main-window test has its own PlaceOf, a TextOf that narrows text from a 256-character buffer, and Extent, which takes the window's DC and calls GetTextExtentPoint32W. So the two suites can disagree on whether a text fits. I'll move one version of each into the shared support file, next to WindowsPathOf and the Child helper. WideTextOf reads into a 512-wide buffer and TextOf narrows that. PlaceInParent maps the window rectangle into its parent's client area. MeasuringDc keeps one static compatible DC. TextNeed uses DrawTextW with DT_CALCRECT and DT_NOPREFIX, and wraps at words only when wrapWidth is above 0; otherwise it measures a single line. Giving wrapWidth a default of 0 lets the main-window test call it with just a font and text. I'm adding PumpUntil on top of MessageWindow::RunUntil with a 60000 limit, which is there only to stop a hang.

Both test files then have to switch to the shared names. The settings test also drops its Narrow wrapper around the dialog caption. A good check is that both layout suites still pass with the shared measurement. For the main window that includes the longest design reading, "123456.7", still fitting its label.